The benchmark and fuzz sources do not follow the project's formatting convention. Binary operators such as || and && and + start continuation lines when they should end the previous line. Some argument lists wrap earlier than the column limit allows. Short bodies and templates are spread over more lines than needed. Reformat these files so the code is uniform and diffs stay clean. Behaviour must not change.

Right now recordCount, the open-and-read check in readWholeFile, isSlot, holds and Fault::blocks break long expressions before the operator. The project's style puts the operator at the end of the broken line. Some constructs are also wrapped without need. The writePlayerFields call in leavePlayer, for example, splits its arguments so that left.record.isGoalie() sits on the second line, even though it fits on the first. In the fuzz code, the empty constructor body of Fault and the one-line template header of holds take more lines than the style wants. Fault::landed goes the other way: it is written as a single line that should be broken out. This is probably the formatter's output under an updated configuration. The best fix is to reformat every affected file in one pass. Hand-editing a few spots would drift again on the next automatic run.

Every edit only moves whitespace and line breaks. Operator order, parentheses and argument order all stay the same, so the record arithmetic, the slot checks and the fault logic keep their exact meaning. I still need to check whether other files in the project break the same way and should be formatted together. No new test is needed. The existing benchmarks and fuzz harness should build and give the same results as before, which confirms nothing but layout changed.